The loader's facade is meant to forward every operation to its implementation, but the one-pass get and set still do their own work inside the facade. They read the implementation's lock, file name and failure record through the impl pointer, and the get relies on a friend exception to reach private state. The one-pass set path also manipulates a scratch store's document holder directly. I want both one-pass operations to live on the implementation, with the facade only forwarding. That lets the friend exception go and keeps the implementation's internals private. Behaviour must not change.

Today XMLLoader::getInOnePass and XMLLoader::setInOnePass hold the real logic. They check impl->lock's state, call parseStreamPath, and use impl->fileName. The set also uses impl->failure and hands impl->lock to saveWith. The implementation class carries a friend declaration for XMLLoader::getInOnePass, with a comment calling it the one facade operation that still reads the lock and file name itself. That special case is what I want to remove. Every other facade method simply delegates, and these two are the odd ones out.

I am moving each body onto XMLLoaderImpl unchanged: the same guards, the same trace messages and the same outcome mapping. The facade methods become one-line forwards through impl. I declare both in the implementation's public section, next to a note that they belong to the streaming and stream-set sources, and drop the friend. I considered keeping the logic in the facade and widening friendship to cover setInOnePass too. That would lock in exactly the pattern I am trying to end. Inside the impl, an unqualified logger would name the impl's own static, so the trace functor has to come from XMLLoader::logger. OnePassSet is the facade's nested enum, so every return has to qualify it as XMLLoader::OnePassSet.

SetPass::createAtRootEnd builds a temporary XMLLoaderImpl and resets its doc member directly, then passes doc.get() around. I am switching it to adoptDocument, which takes ownership of the new document, and document(), which reads it back. I keep the result in a local so the null check, xmlDocCopyNode and xmlDocSetRootElement all see the same pointer. This keeps callers off the member itself. If those accessors don't exist yet on the implementation, they need adding. Any other code that still touches store.doc directly needs a look too. The null path is unchanged: a failed xmlNewDoc still leaves copy null and still declines.

The edge cases stay as they are. The get still refuses when the lock state is anything but NONE. The set still refuses unless the lock holds a regular file, the path parses, the path does not end in a condition, and the value is XML text. A failure after the writer has served still reports FAILED, and any other failure clears failure and returns NOT_SERVED. Existing tests should pin all of this down through the facade. They should check that get returns false on a locked store, that set returns NOT_SERVED for a condition-terminated path or non-XML value, and that a served-but-failed save reports FAILED with the failure message kept. They should also cover that set creating at the root end still writes the copied root's children.